When a client declines an address, the server holds that address back from every client. That is correct while it runs. But a hold should not outlive the server run it was made in. Stopping and starting the server, or starting again after the serving thread gives up on repeated socket errors, should give a clean lease table with no held addresses, so the pool is whole again. Please make sure this holds and is covered by a test.

Today, assign_lease binds a lease for a MAC the way a plain DHCPREQUEST would. A Decline from that MAC then drops the lease and holds the address, so the next Discover is offered the following address in the pool. leases() already comes back empty after a restart, but the held addresses are probably kept in a separate record. That record also has to be cleared on both paths: an explicit stop(), and the thread giving up and leaving is_running() false. Clearing it only in stop() would miss the give-up path, so I want the reset where a run starts or ends. I also want to reword the assign_lease comment to say it acts like a request "naming no address". That says what matters without relying on the option number.

The test loops over both paths. Each pass starts on a fake socket and assigns .10 to client 1, then pushes a Decline. Client 2's Discover must be offered .11, and leases() must be empty. Then the pass either calls stop() or pushes ENETDOWN kGiveUpAfter times and waits for the server to stop. It restarts, and client 3 must be offered .10 again. A small helper pushes a Discover, waits for a new send, and decodes yiaddr. It returns nullopt on timeout so a hang shows up as a failed comparison. The pass name goes on every assertion to tell the two runs apart.